The picture decoders cap the pixel count, but they do not count the other memory a decode takes. That includes the file bytes read from disk and the pixel buffer itself. A caller who wants one overall memory budget for a decode, the Autodesk decoder included, cannot get one today. Every allocation a decode makes should count against the caller's budget.

The Autodesk decoder reads the whole file with ReadPictureFileBytes(path) and sizes the pixel buffer with AllocatePicture given only options.MaxPixels. The only limit it enforces is therefore the pixel count. The file bytes and the picture buffer are never charged to any budget the caller holds in TDecodeOptions. The other decoders share these helpers. So I am changing the helpers' signatures so that AllocatePicture takes the whole options, and ReadPictureFileBytes takes options.Claim. The helpers then charge the file bytes and the pixel buffer in one place, and each decoder charges its other allocations with ClaimDecodeBytes where it makes them.

For this decoder the change is just passing options and options.Claim through. It makes no other allocations: the palette is fixed and the pixels are indexed straight from the input. It already checks width times height against the input with in.Need before allocating, so it needs no extra size check like the one GIF and PNG are getting. I still need to confirm that AllocatePicture goes on applying MaxPixels from the options.

Tests should show two things. A file whose size or pixel buffer exceeds the claim budget fails. The same file decodes unchanged when the budget is large enough.